When the writer passed to an atomic file write throws an exception instead of returning false (for example, a record that has grown past its size field), the half-written temporary file stays in the target's directory. Only ordinary failures clean up today. Any early exit from a write, a thrown exception included, should leave the old file untouched and no temporaries behind.

In TFileWriteSet::add, the temporary's name goes into staged.temporary as soon as createTemporary succeeds. Only the abandon lambda removes it, after closing the file, so a failed flush, sync or size check cleans up. A writer that throws unwinds straight past abandon. By then the temporary exists but staged has not been pushed into staged_, so the set never learns about it and the file is orphaned. I could wrap the writer call in try/catch, remove the file and rethrow, but that covers only one call site and repeats the cleanup. A small RAII holder is better. Its destructor removes the path unless the path has been cleared, and abandon stops removing it by hand. The holder has to be declared before the QFile so the file is destroyed, and so closed, before removal runs. On success I move the path into staged.temporary with std::exchange, leaving the holder empty so it keeps the file.

The test should make writeFileAtomic use a writer that writes a few bytes and then throws TQuillError. It should expect the exception to propagate, the target to keep "old content", and leftoverTemporaries to be empty.